The stylesheet call for the checked cell buttons in ShapeDialog's constructor is wrapped in a way that does not match how the rest of the project formats long calls. It should be reformatted to the project's usual style, with no change in behaviour, so the file passes formatting checks and stays consistent.

In the ShapeDialog constructor, each cell button gets a stylesheet that gives the checked state a green background (#2e7d32) and a darker green border (#1b5e20). At present the call breaks right after setStyleSheet's opening parenthesis and puts the whole QStringLiteral on the next line. A formatter probably prefers to keep QStringLiteral( on the same line as setStyleSheet and push only the string literal onto the continuation line. The likely cause is a column limit, since the literal is long.

I am only rewrapping the code. The string content, including every character of the CSS, stays exactly the same. I am not splitting the literal into pieces or moving it into a named constant, because either would go beyond a formatting fix. Nothing else in the file needs to change. A test has nothing new to pin down. At most, a formatting check run over this file should report it clean afterward.